Undo and redo can leave the processor disagreeing with the console after band hold-backs on a bypassed channel. When the equaliser bypass holds bands back, the processor keeps their gains. When a band is held back one by one while the channel is bypassed, the processor has 0 for it. Today history treats every held-back band on a bypassed channel the same way, so undoing past such a band can leave the wrong gain in the processor. Each undo should restore both the console and the processor exactly as they were before that step.

Today the edit history remembers held-back bands as one bit per band in `HeldBands::mask`, plus the held gain. `HeldBandStep` records only `heldBefore` and `heldAfter` as bools. When `Apply` replays a step, it works out the target `PassCtrl` from the step's params. Its `heldInTarget` lambda takes a band's held state from the step, or from the store when the step does not record that band. Zeros for held bands on bypassed channels are then written only locally, on the idea that the processor keeps those gains and bypasses on PassCtrl.

That idea covers only half the cases. A band the bypass held back does keep its gain in the processor. A band released and then held back again one by one while the channel stays bypassed is 0 in the processor. The mask cannot tell these two apart, and the PassCtrl bit is set in both. So after undoing a link or a reset, the history can write a zero locally that should have gone to the processor, or the reverse. The console block then looks right, but the processor's active block no longer matches what it held before.

The store already keeps an int32 flag per band, so it can hold a third value. I give `kHeldByBypass` the value 2 and expose `IsHeldGainKept` next to `IsBandHeldBack`. `SetBypassedBand` gains a `keptByProcessor` argument that defaults to false. On the history side, a `Hold` enum with the values none, one by one and by bypass replaces the bool mask and the bools in `HeldBandStep`. `HoldOf` and `SetHold` translate between the enum and the store. With the hold state stored per band, `Apply` no longer needs to reconstruct PassCtrl at all. The lambda becomes `keptInTarget`, which asks whether the target hold is by bypass, and `AgreeGains` drops its `pass` parameter. I could instead keep inferring from PassCtrl and add special cases, but the information simply is not in the block, so it has to be recorded.

Some edge cases matter. `Push` must record a band whose hold kind changes even when its gain and held-ness stay the same, for example when it goes from one-by-one to bypass. Comparing `Hold` values rather than bools does that. `HeldBands` gets a defaulted `operator==`. The code that sets the flag when the bypass is switched on probably needs to pass `keptByProcessor` true, and I still need to check that path. `ClearBypassedBand` keeps the default of false.

The agreement test's excusal also has to tighten. It currently forgives any held band on a channel whose PassCtrl bit is set. It should forgive only a band whose held gain is kept, and only when the processor's value equals `BypassedBandGain`. That way a one-by-one hold that is wrongly nonzero in the processor shows up as a disagreement. The existing link-copy test compares `hold` instead of `mask`.

For tests, I rework the thousand-edit run to record both blocks after every kept step. It then undoes one step at a time and counts any step where the console or the processor differs from the recorded pair. It runs two seeds back to back, clearing history with `EndHistory` between them, and keeps the redo and memory checks. A focused test sets up the exact case on channel 2. It commits gains on bands 4 and 9, bypasses the channel, then releases band 4 and holds it back again. After that the processor shows 0 for band 4 and -300 for band 9. The test then records a front link and a reset, undoes both, and expects both blocks back, with band 4 held but not kept and band 9 kept.